When a contract's discount rule reads its price as a margin and the margin is 100 percent, the Pulse export still writes a discount row. No markup gives that margin, and the row that comes out would sell at cost. Such discounts should be left out of the export and reported instead.

Today pulseDiscountRule sets the discount type from the rule and the `group` flag. For any rule that is neither percent off RRP nor markup on cost, it replaces the percentage with GetMarkup(price). GetMarkup now appears to return an optional and to give nothing for a 100 percent margin. The old code treated that as a plain double, and per the new test comment the result was a markup of 0, which sells at cost. I want the function itself to return std::optional<PulseDiscountRow> and pass on the empty result. Clamping to some large markup or defaulting to 0 would only invent a price.

The caller, ContractExport::addDiscounts, must then check the result. When it is empty, it calls leaveOut, naming the column and code and saying the margin is given by no markup, and it writes no letters. Otherwise it fills in the letter through the optional, as it does now. The header comment needs the same update. Tests should keep the existing cases with ASSERT_TRUE on has_value. They should also pin that price 100 yields nothing for type 1 with `group` and for a missing type without `group`. Types 2 and 3 at 100 are percent off RRP or markup on cost and take the price as it is, so they still yield a row.